Two benchmark programs each set up the main window against the simulated analyzer with the same block of code. Each one makes a temp dir for its ini and cfg files, wires an error printer, sets pacing, shows the window, selects the simulator port and opens it, loads the calibration from the simulator, and sets a dipole load. The two copies already differ in small ways and will drift further. A single shared setup, parameterised by pacing, is wanted so the benchmarks stay consistent and new ones are cheap to write.

Today Sweep(paced, points, rx) builds a TMainForm on ini and cfg paths inside a QTemporaryDir. It routes OnError to stderr and sets Analyzer.SimOptions.Paced. It shows the form, picks TMainForm::kSimulatorEntry in portComboBox and calls OpenClick. It stops with qFatal if Analyzer.Simulator() is null. It copies OpenLevel(1..150) and Slope() into CbData and sets a Dipole load. UiLatency in the other benchmark does the same with pacing off, via its own CalibrationOf helper. Only the pacing flag differs. I'll move all of this into one bench fixture, constructed with the paced flag, that exposes the form and the simulator.

The temp dir has to live as long as the form does. So the fixture must own both, not hand back a form whose config directory is already gone. That is why a fixture object, holding the form by pointer, fits better than a factory function returning TMainForm, which likely can't be copied or moved anyway. The qFatal check on a missing simulator and the calibration fill should stay inside the fixture. After the move, CalibrationOf and the direct AnalyzerSim.h include are no longer needed, because the new header presumably brings it in. Each benchmark then sets only its own range, points and visibility settings. A check worth keeping is that both runs still produce the same timings and reply byte counts as before.